When halvora-calc writes its table to standard output and also saves a figure or a data file, a failure to deliver the table is only noticed at the very end. By then the files are already on disk. A script that sees the failure cannot tell whether anything was written. Figure failures also give only a generic "could not write the figure" message, with no cause. Files should be written only after the table has fully reached its reader. File errors should say why they failed.

Today ExecutaCalc flushes `saida`, prints the timing table, and then writes the figure when `--svg` is given. After that it saves the input data when asked. Only as its last step does it return StatusDaSaida(saida, erros). So a broken or full standard output still leaves the SVG and the data file behind. The nonzero status then points at a run that did, in fact, write files. I want StatusDaSaida checked right after the table is out, with an immediate return when it reports a problem. The file steps then run only on a good output, and the function ends with a plain 0. Reordering, and not merely reporting both failures, keeps the rule simple for callers: a failure means no files were written.

The second problem is that GravaFiguraCalc returns a bool. The caller has to invent its message, and the real reason is lost. In the build without the toolkit, that reason is that the program has no drawing. GravaFigura and the data writer are moving to std::optional<Erro>, which carries a tipo and a texto. So GravaFiguraCalc returns an Erro in both builds, and GravaDados returns one too. The caller then prints `erro->texto` after the "halvora-calc: " prefix. CopiaDasCaixas still yields a plain string, so GravaDados wraps it as a TipoErro::Entrada error. The rest of GravaDados probably forwards the writer's Erro unchanged, but that still needs a look. The header comment for GravaFiguraCalc also needs updating, and the header has to include Erro.h and <optional>.

Tests should cover three cases. With an output stream in a failed state, the exit status comes from StatusDaSaida and neither the SVG nor the data file exists. In the light build, `--svg` exits with 2 and a message naming the path and the missing drawing support. A clean run with both options returns 0 and writes both files.